The open-and-halt scenario never sends the adapter a PnP event or a shutdown notice before halting. That leaves untested how a miniport handles a power-profile change and a power-off shutdown. The scenario should send both and record the adapter's state afterward in the transcript.

Right now open_and_halt_adapter records the idle notification, checks that it returns NDIS_STATUS_BUSY, then announces the halt and calls adapter.halt(). Nothing between those steps exercises the PnP-event or shutdown entry points. The intended behaviour is that a power-profile change only gets logged, and that a shutdown only reaches the port-notify hook without moving the adapter out of its current state. So I want the scenario to drive both paths and show what happens.

Just before the halt, I'll call adapter.pnp_event with NdisDevicePnPEventPowerProfileChanged and adapter.shutdown with NdisShutdownPowerOff. Then I flush the transcript against context.ndis so any log lines from those handlers come out in order, and print the state through host::to_string. I deliberately don't add an expect_status check here. Neither call returns a status in this usage, and the key thing a test must pin down is the recorded state line together with the flushed logs. The expected transcript output will therefore probably need regenerating. The halt step stays after these calls, so it still runs on an adapter that has been told about a shutdown but not otherwise changed.